The platform layer builds the production wiring for current weather (system clock, WeatherKit with the calendar's zone and language, Open‑Meteo honouring the SOLVANE_OPEN_METEO_URL override), but nothing equivalent exists for forecasts, so callers would have to assemble it by hand and could drift from the current‑weather setup. Forecasts should get the same standard wiring, both for a fixed calendar and for one read on each call. Also, when the calendar is re-read per call and the locale has no language part, WeatherKit is sent an empty language instead of falling back to "en".

Today standardWeatherServices(const Calendar&) does three things inline: it reads SOLVANE_OPEN_METEO_URL and falls back to kOpenMeteoEndpoint when the variable is unset or empty, derives the language from the locale by cutting at the first '_' and substituting "en" if that yields nothing, and fills a WeatherServices with systemNow, a weatherKitCall, and an Open‑Meteo lambda that captures the endpoint. The std::function<Calendar()> overload starts from that result and replaces the apple entry with a lambda that re-reads the calendar's zone on every call, but it repeats the locale slicing without the "en" fallback. So with an empty or language-less locale, the two overloads disagree about what language WeatherKit receives.

I need a forecast twin of both functions, and copying that logic a third and fourth time would just spread the same inconsistency. Instead I'll pull the endpoint lookup and the language derivation into two helpers in an anonymous namespace, openMeteoEndpoint() and languageOf(calendar), and have all four entry points use them. That fixes the missing fallback in the dynamic weather overload as a side effect, because it now captures languageOf(now). I'd rather share helpers than have the forecast builder produce a WeatherServices and convert it, since the service types carry different callables and there is nothing meaningful to convert.

The forecast functions mirror the weather ones exactly. The fixed-calendar version sets systemNow, uses weatherKitForecastCall with the standard config, and calls fetchOpenMeteoForecast with the captured endpoint. The dynamic version re-reads the calendar's zoneId on every call through fetchWeatherKitForecast, while the language stays fixed at construction, as it already does for weather. The environment variable is read once, when the services are built, not on each fetch. That matches current behaviour and I keep it. I still need to check that ForecastServices, weatherKitForecastCall, fetchWeatherKitForecast and fetchOpenMeteoForecast exist with these signatures, adding them where they don't, and that the header declares both new overloads.

Tests should pin down a few things. Setting SOLVANE_OPEN_METEO_URL must redirect forecast requests, and an empty value must fall back to the default. A locale such as "de_DE" must yield "de". An empty locale must yield "en" from both overloads of both builders. The dynamic forecast builder must pick up a zone change between calls. It is also worth asserting that the weather builders behave as before apart from the restored fallback.